When a recording holds a still stretch, such as a long pause before the next picture, the picture that follows is given a duration as long as the whole pause. That makes the pictures seem to end far too late. Each picture's end should follow the usual spacing between pictures, not the length of a gap before it.

Today NotePictureEnd takes the frame's pkt_duration, clamped at zero. When an earlier picture exists and this one comes after it, it raises that value to the gap between this picture's pts and last_picture_pts_. The reason is that recorders often state no duration, or one tick. The trouble is that the gap measures the time before the picture, not after it. A picture that follows a still stretch therefore ends at its own pts plus the whole stretch, and picture_end_ probably overshoots from there.

I keep the gap fallback but use the shorter of the current gap and the previous one, so a single long gap does not count. That needs a new member, last_picture_gap_, that starts at 0 and is updated only when a forward gap is seen. With no previous gap, the current gap stands in as before. The first picture and pictures with no pts behave as before. A test should feed steady pictures, then one after a long pause, and check that its end is one normal interval past its pts, not the pause.